Pressing F1 in the main frame does nothing when no tool window takes the key, so users get no help for the main window itself. F1 there should open the main window's help topic. An active tool window should still open its own topic when F1 is pressed inside it, so help stays context-sensitive.

Right now frmMain overrides closeEvent and createPopupMenu, but nothing handles F1. A key press that no child window accepts goes up to the frame and is dropped, and no help opens. Tool windows probably handle F1 themselves, which would be why the test expects topic 508 for frmFidK. The frame needs the same handling for its own topic. I'll override keyPressEvent on frmMain. On Qt::Key_F1 it calls Hilfe_zeigen with the frame's topic number, 701, kept in a named constant next to the design-size constants. Every other key goes to QMainWindow::keyPressEvent. Because the key only reaches the frame when no child accepted it, the active tool keeps its own topic without any special case. A frame-wide shortcut or action on F1 would fire before the child window sees the key, which would break that. The header gets the declaration.

The test in hilfeUndAdressen clears the recorded help calls first. It then sends F1 to the frame, opens frmFidK and sends F1 to that window. It should find exactly "thema 701" followed by "thema 508", which proves that each window opens its own topic and that the tool's F1 does not also reach the frame.